With a large chronicle, the character and NPC roster on the side of the sheet is slow. After every switch and save, the whole character table is re-queried and both lists are rebuilt item by item. A chronicle can hold around a hundred thousand characters, so every switch stalls. The roster should stay current cheaply after edits. It should keep listing characters and NPCs apart, and double-click and delete should keep working as they do now.

Today LoadRoster clears lstChar and lstNPC, which are QListWidgets, and returns early if there is no connection. Otherwise fillList runs two SELECT Name queries on char_info, one for player <> 'NPC' and one for player = 'NPC', and adds one QListWidgetItem per row. That costs a full scan, plus item allocation and size measuring for every name, on every call. I want model-backed QListViews instead. A Roster object owns the two RosterModels, and SheetControls carries a pointer to it. LoadRoster then only clears each view's selection model and calls roster->refresh with the database, or with nullptr when not connected so both lists empty. The Roster does the incremental work: one full read per connection, then it reads only what a temporary trigger recorded. Inside a transaction it reads the whole table again, because the notes roll back with the changes they record.

Other code has to follow. The builders set the models on the views, with uniform item sizes and no edit triggers. The double-click handler in frmMain reads the name from the model index. Delete stops removing the first matching name by text and calls LoadRoster instead, so a namesake with a different key stays listed. It then picks the last entry from the models. Tests should check that a Null player appears in neither list, and that add, rename, moving between lists and delete each show up after refresh. They should also check that a refresh inside a rolled-back transaction leaves the lists right, and that a disconnect empties both lists.